Since the card start-up work (the per-card start-up commands, preset hints and similar) stopped completing inside the main window's constructor, the GUI tests that build a Lumetra2 window and inspect it right away are racing that work. They read the monitor and board pages, the sensor flags, the gauges, the LED page and the tuning page before the card has finished starting up. That makes them flaky or wrong. Each such test should only check a window whose card start-up has completed, so its assertions describe the settled state.

Today each test in this file sets the simulated cards through SimDriver, creates a Lumetra2 on the stack and then asserts straight away on things like monitorPage's selectionMask, the visibility of topRightCheckBox, the title and language, and window.cards() with its hasBoardSensors. These values are probably filled in or adjusted by the per-card start-up, which now finishes some time after construction. Reading them immediately checks a half-initialised window, so a test can fail or pass depending on timing.

The other test files take the same approach, so I'll follow it here: right after constructing the window, call MainWindowFixture::waitForCardStartUp(window) inside QVERIFY. That way a start-up that never finishes shows up as a clear failure at that line instead of as a confusing mismatch further down. I could put a QTest::qWait or a QTRY_ on each assertion, but a fixed delay is fragile, and wrapping every check scatters the waiting across the file and hides what the test is really about. A single explicit wait at the point where the window exists keeps each test reading as "given a started window, expect X". Where a window lives in a nested scope, as in the block that checks the 0x2A mask, the wait belongs inside that scope right after construction. The cases with two cards (korvo plus withoutSensors) need the wait too, because the loop and the hasBoardSensors checks cover both cards. I assume the helper waits for all cards and not only the first, and I still need to check that.

This file probably needs the fixture header included if it doesn't already have it, and I should confirm that. The tests themselves keep their expectations. What they now pin down is that those expectations hold once start-up is done, for the seeded mask, the hidden checkbox and the English labels alike.